The eight-character scan in `unchanged_by_processing` keeps its word test inside a lambda that captures everything by reference and reads RAWLIN itself. That test cannot be reused or checked alone. It should become a plain helper that takes a character pointer and the letter mask, with the scan's behaviour left exactly as it is.

`unchanged_by_processing` walks RAWLIN from `first` through `last`, eight bytes at a time. Its `changes` lambda captures by reference and, for each offset `p`, copies eight bytes from `s.RAWLIN.data() + p` into a word with memcpy. It returns the bytes that are tabs (`bytes_equal` against `kTab`), plus the bytes equal to `kLineComment` ("!"), plus `small_letters(word)` masked by `letters`. `letters` is all ones when `upcase` is set and zero otherwise. Because this word test lives inside the lambda and is bound to the reader state, no other scan can use it. It also cannot be exercised on a plain buffer.

I'll pull it out as a free function, `changed_bytes(const char* at, std::uint64_t letters)`. It works on any pointer and does the same memcpy and the same three-way OR, so the result is bit-for-bit the same. The lambda then keeps only the offset arithmetic and captures `s` and `letters` explicitly rather than with a blanket `&`. The function still reads eight bytes at `at`, so the caller remains responsible for that range being readable, exactly as now. I probably need to check how the tail shorter than eight bytes is handled. A test should call `changed_bytes` on buffers holding tabs, "!", lower-case letters and bytes with the high bit set, with `letters` at zero and at all ones, and compare the results with the scan's current answers.